A run of the tool leaves no record of how it was invoked or how it ended. A normal finish, a stop by a signal and an abnormal end all leave the same log behind. The main entry point should record the command line when it starts. It should also close that record when the run finishes normally, after the log's last line, so the record covers the whole log.

Right now main builds a CmdLineParam and a DebugTool dispatcher over tool_list, runs the chosen tool, and stops the VIN thread with ThreadAbort if it started. Then it returns 0 without writing anything about the run. The autolog path is getting its own record handling. It begins the record with the folder and log name, notes a signal stop from the watcher thread, and finishes with kAbnormal and the status on its own exit path. The normal completion still has to happen somewhere, and main is the one place every tool returns through.

I call RecordCommandLine first, before the cursor consumes argv, so the raw invocation is captured whichever tool runs. FinishRunRecord(kCompleted, 0) goes after the VIN-thread log line. That way nothing is written to the log after the record's digest is taken, which matches why autolog reaps its background commands first. Main needs the tools/tool_run.h include, which probably declares RunEnding. A test should check that a normal run records its arguments and ends as completed. It should also check that a signal-stopped autolog run is not relabeled as completed.